Today the root persistent object class only records its parent pointer. Nothing keeps track of which fields point at an object. So when a parent is destroyed before its children, the children keep a dangling parent. References to a destroyed object are never cleared or redirected, and there is no way to move all references onto a replacement object. The class also gives no way to find the root, to find the nearest ancestor of a given class, or to build a readable path to an object for error messages. We want objects to manage these references themselves. Failures during teardown should be reported clearly and should not crash the process.

Right now the base object holds only FRodzic, set in an inline constructor, and nothing else. A parent never learns of its children. A field that refers to an object is invisible to that object. Destroying a parent first therefore leaves each child with a dangling FRodzic. There is also nothing to walk up the tree with, and nothing to describe where an object sits. Elsewhere I want error texts that include the object's path, for example the bad-field-number message in TObiekt::Pola.

My plan is to give each object a referring list, FListaRef, of TPole pointers. I keep it sorted by address with no duplicates, so lookups and inserts can use lower_bound and binary_search. A plain set would also work. A sorted vector is compact, and back() plus pop_back() lets PrzepnijRefNa and ZwolnijReferencje drain it one item at a time. Each field is removed before it is told anything, so a field that reacts by re-registering cannot cause an endless loop. The constructor moves out of line so a child can register itself with its parent. ZwolnijReferencje makes every referrer forget this object: children forget their parent through ZerujRefDo, and an owner holding a tracked reference gets StraconoCelPola so it can clear that field's has-value bit. The object then leaves its own parent's list.

Destruction needs care. Releasing references runs code in other objects, and that code can throw. A descendant such as TObiekt also has its own data to free, via UsunPola. I add Rozbierz, which runs each step inside its own guard and collects the failure messages, each carrying the step name, the class and the path. Once the object is fully dismantled it throws a single LkException with all of them. It skips the throw if std::uncaught_exceptions() is nonzero, because a second exception during unwinding would terminate the process. Because of this the destructor must be noexcept(false). The FRozebrany flag lets the base destructor call Rozbierz only when no descendant has already done so. TObiekt's destructor calls it with its own data-freeing step, and the base then skips it.

The tree may contain cycles, since FRodzic can be set or re-pointed. DajKorzen and DajRodzica therefore track visited objects in an unordered_set and stop once they revisit one. Path building must stop the same way. DajSciezkeDoSiebie accepts an optional start object and returns an empty path if that object is not an ancestor. It can also produce an on-screen form with editing names and 1-based indices, and can append a field step. The per-step text comes from the virtual hooks KrokSciezki and KrokPola, so descendants can supply names such as "Pozycje" or "[2]". While building the path inside Rozbierz I also guard against it throwing. In that case the message simply has no path.

I also add a pure virtual MaWartosc, with -1 meaning "does the object hold any data". MaDefWartosc is then defined from it. That makes the base abstract, so every descendant must now implement MaWartosc. TObiekt needs checking for this, along with any other subclass. The new includes cover std::function and std::vector.

Tests should cover several things. Deleting a parent before its child must leave the child with a null parent. Destroying a target must clear every tracked reference and notify its owner. PrzepnijRefNa must move all referrers and leave the list empty. Adding the same reference twice must keep a single entry, and removing an absent one must change nothing. DajKorzen and DajRodzica must stop on a cycle. A throwing step during destruction must produce one LkException listing every failure, and no throw while another exception is unwinding.